The screenshot tool starts the program in a temporary home, adds a few entries through the section window, and captures the main, about, section and exit windows. It captures nothing of the book export. The export dialog and the exported book itself are not pictured, so documentation and visual review cannot show what a user sees when exporting or what a printed page looks like. The tool should also capture the export dialog as opened from the main menu, and a rendered page from the exported book that shows the entries just added to the Incense section.

Today the tool drives the main window, opens About through a single-shot timer that grabs the modal dialog and closes it, and then moves to the section window. There it adds entries such as Myrrh with addEntry, selects a row and saves a PNG through save, then triggers exit and captures the farewell window. Each capture folds into the ok flag. The export dialog and the book output never appear, so we have no pictures of them.

For the dialog I reuse the pattern already used for About. I arm a QTimer::singleShot, trigger the action, and in the callback look up QApplication::activeModalWidget, cast it to frmExportBook, save it as export-dialog.png, then click cmdCancel so the modal loop ends and the script goes on. I find the action with findChild by the object name mnuExportBook rather than through a member path like main->help.mnuAbout, because I am not sure where that action sits in the main window's structure. That still needs a look, since a wrong name would make findChild return null and crash. If the cast fails, the timer does nothing and the dialog stays open, which would hang the run. The About path has the same weakness, so I accept it here.

The book page cannot be grabbed as a widget because it is a PDF, so I render it outside the program. After the section screenshot, with the entries saved, I read the working diary through book::read for the Incense table alone. I write it with bookpages::writePdf to a fixed file in the temp directory, using book::dateLine, and run poppler's pdftoppm on page 3 at 60 dpi with -singlefile. I expect page 3 to be the chapter's first page, after what are probably a title page and a contents page. The output base is the PNG name without its suffix, because pdftoppm appends .png. The temporary PDF is removed whether or not drawing worked. Failure at any step, whether the read, the write or a nonzero exit from pdftoppm, prints FAILED and clears ok, in line with the other captures.

This makes pdftoppm a requirement wherever screenshots are made. The build or docs setup probably needs a note about that. I also need to confirm that the export action exists under that object name and that cmdCancel is reachable on the dialog. Verifying the result means checking that both new files appear, that the page shows the Myrrh entry, and that a missing pdftoppm sets the tool's failure status instead of silently passing.